Saving the play range under a new name can leave a stray movie in the folder. When the movie file is written but writing the trimmed comments then fails, the save reports the comments failure and stops. The new movie file, and any side files written with it, stay in the target folder without their comments. The user is told the save failed, yet finds an incomplete copy next to their other files. When the copy is new, a failed save should leave the folder as it was before. A file that was already there must never be touched.

Today frmExportPlayRange::save first checks the comments, returning through commentsFailed on failure. It then gathers the ROI records and the video and audio lists and writes the movie. If saved is non-zero it calls writeTrimmedComments on m_target. When that fails it calls commentsFailed and returns, and whatever the export wrote stays on disk. The other writers around it (the sync trimmer, the kvd and frame-list writers, the comment check) are now refusing more link targets. That makes a late writeTrimmedComments failure more plausible, so the orphaned copy matters.

My plan is to snapshot the file names in the target's parent folder just before the export, using directory_iterator with an error_code so an unreadable folder yields an empty set. If the comments then fail, and the target's own name was not in that snapshot, I take the copy back. I build an avitools::cMovieFileSet on m_target and, if Collect succeeds, add its DeleteFiles list to the target itself. I delete only files whose names were absent before. The name check matters in two places. An overwrite of an existing movie must not be deleted, because that would destroy the user's file rather than restore the folder. Side files that predate the save stay too. Comparing by fileNamePart keeps the check simple, on the assumption that the movie's files sit in the same folder, which is probably true for the side files FindSideFile locates. A failed deleteFile is only reported with outputDebugString. The user still gets the comments error, and a second dialog would add nothing.

A test should pin down three cases. A new target whose comments write fails ends with the folder listing identical to before. An existing target is left in place after the same failure. A pre-existing side file with a matching name survives while new side files are removed.